On a Spanish desktop, the panel's toolkit sets LC_NUMERIC, and the measured times the panel writes out (CSV records, exports, verdict comments) come out with decimal commas. Readers of those files expect points. Only the explicit decimal-comma CSV style should ever use commas, whatever the desktop locale.

Each writer that prints a measured time formats it with snprintf and "%.3f". That goes through the C library, which honours the process's LC_NUMERIC. The toolkit sets that from the desktop, so a Spanish locale turns "0.000" into "0,000". That breaks the plain CSV style and the other files whose readers expect points. I'll add one locale-independent helper in the number text header and route every one of these sites through it. I'm using std::to_chars with chars_format::fixed and a precision, because it never consults the locale. If the conversion fails, it falls back to "-". The record CSV's DecimalComma style still swaps points for commas afterward, so that style keeps working.

The test should switch LC_NUMERIC to es_ES.UTF-8 when that locale exists. It then checks that a plain-style record line still contains ",0.000,failure,", and restores "C" so later tests aren't affected. Machines without that locale just skip the check.